The device simulator prints one line on standard output for every Modbus request it receives, whether or not anyone wants it. That floods the output in normal use. Request logging should be off by default and turned on with a --log-requests option, which tests that count requests can pass.

Today ModbusSession::answer calls logRequest on the extracted PDU unconditionally. Every TCP client thread and the single RTU thread build a ModbusSession with only the context, the rtu flag, the processor and the fault control, so nothing can switch logging off. The help text even promises that every request is logged. The choice has to come from the command line. I'll add a logRequests field to DevsimOptions, defaulting to false and set by parser.isSet on the new flag. I'll also drop the always-logged sentence from the help description. That leaves the remaining help wording to revise in the same pass.

I pass a plain bool through the RtuServer and TcpServer constructors into ModbusSession rather than reaching for a global. That matches how the processor and faults already travel, and it keeps the sessions on both transports consistent. The RTU server stores it as m_logRequests and hands it to the session inside its thread lambda. Because the default is off, any existing test that counts log lines will probably need the flag added. A test should check that no request lines appear without the flag and exactly one per request with it, on both TCP and RTU.